Keeping a filter checkpoint on the audio thread is too costly. The reverb copies every delay line into a per-slot backup on each save, and holds memory for all ten slots. Checkpoints should be cheap, even if they can only go back a bounded distance. There is also no way to return an effect to silence. Callers cannot check a parameter record, or learn its expected size, without first building an effect.

Right now an effect's restore fails only when the slot holds no state under that tag. That forces the reverb to snapshot the full contents of every comb and allpass line into a block of `total * kStateSlots` floats. Each save is a large memcpy on the audio thread. Instead, I'll let each delay line keep a fixed extra tail, `kHistoryFrames`, beyond its delay. A checkpoint then needs only the write positions, the damping lowpass values and a running frame count. Restore must refuse once more than that many frames have passed since the save, because the old samples are overwritten by then. So the bound belongs in the `Effect` contract and in its comment, not hidden inside the reverb. The alternative, shrinking the slot count or copying lazily, still copies samples.

I also add `reset()`, which means silence in and every kept state forgotten. `StateTags` needs a `clear()` for this. It stores tag+1 so that zero means empty, which makes filling with zero correct. Every effect type must implement `reset()` and honour the history bound, so the peaking EQ still needs a look. The free functions `validParameters` and `parameterSize` let callers vet a record against a type without owning an instance. A null record, or an unknown type, gives false and 0. The reverb reuses its `valid()` inside `setParameters()`, so the two checks cannot drift apart. `<cstddef>` covers `std::size_t`. Tests should pin down several things: restore succeeds just within `kHistoryFrames` and fails past it. After `reset()`, `hasState` is false. Restored output matches an uninterrupted run. A negative frame count does not advance the counter.